The stack-walk benchmark program measures our own walk against winedbg by making the main thread fault on a null read, so that the prefix's automatic debugger prints a backtrace. That only gives one crash-time dump. It does not show winedbg's view of the same 20 waiting threads that our walk covers, so the two sides are not compared on equal work. The program should instead keep its waiting threads alive and say which process and threads to look at. It should end cleanly when told to, so an attached debugger can print those threads' backtraces. The header include also has to follow the capture headers' new snapshot folder.

Today the program starts kThreads Waiter threads at depths from 4 to 8 via 4 + i % 5. It waits on the Started event and then branches on argv[1]. In "crash" mode it dereferences the volatile null pointer Nowhere and relies on winedbg --auto to print a backtrace. Otherwise it goes on to the walk. The crash path tells us nothing about the other threads, and it needs the prefix set up with the automatic debugger. For a fair benchmark I want winedbg to attach to a live process and backtrace exactly those threads.

So I replace "crash" with "wait". I collect each thread's id by passing &ids[i] as CreateThread's last argument, with ids sized to kThreads up front so the addresses are stable. After Started, the program prints the process id and then the thread ids on one line, with an fflush so a peer reading through a pipe sees it at once. It then blocks on fgets from stdin. When the line arrives, it sets Release, joins all threads with WaitForMultipleObjects and returns 0, so the process exits cleanly rather than by a fault. Nowhere then has no use and goes. The other benchmark programs also print the main thread's id in their wait modes, because their report walks the main thread as the faulting one. Here the walk mode is about the 20 waiters only, so I print just those. Whatever drives winedbg_peer has to read this format: the pid and then 20 ids, with no main thread. That still needs a look.

The include moves to crash/capture/snapshot/EStackWalk.h to match the header reorganisation. A test should check that "wait" prints kThreads + 1 numbers, that it exits 0 after one input line, and that the walk mode is unchanged.